The report runtime can only print a flat list: a page header, one detail band per data row, and a page footer. Order documents, such as the purchase order, need a master–detail printout. Each order prints a header band with its own columns, then one line band per row of its goods chapter, then a footer band. Without this, order forms built on a shaped record set cannot be printed. The report should accept a shaped record set and print each row's chapter rows between that row's group header and group footer. Page breaks and page counting should keep working as they do now.

Today a Report keeps a flat snapshot of the data: columns_ maps lower-cased column names to indexes, and rows_ holds the rows of a Recordset as they were when setDataSource was called. layOut places a page header band on every page and one detail band per row. A Band carries only a section, a row index (or -1) and a top position. fieldText looks a field up by control and row. SectionKind has only PageHeader, Detail and PageFooter, so nothing can express a group around a row's children.

What the order printout needs is the shape of a ShapedRecordset. A parent row, such as the gohu row with its supplier and customer blocks, owns a chapter of lines from goku. The chapter is named by the shape command (Cmd_goku). So the report has to be told which chapter the details print. It also has to snapshot that chapter for every parent row, because drawing happens later and possibly more than once. I will add a detail chapter setting, and an overload of setDataSource that takes a ShapedRecordset. The overload first reuses the plain overload for the parent columns and rows. It then walks a copy of the cursor, because moving the caller's cursor would surprise the caller, and collects each row's chapter rows together with the chapter's column indexes. The plain overload must reset the child data so that a later flat source does not keep stale chapters.

I considered nesting Report objects, one per chapter, as a sub-report. But the flow is one sequence of bands per page, and layOut already counts pages in one linear pass. Keeping it linear is simpler: GroupHeader and GroupFooter become new section kinds. For each row the layout places the group header, then a detail band per child, then the group footer. Band gains a child index (-1 for the row itself), so fieldText can take the whole band and pick the chapter row or the parent row. The "begin a new page if it does not fit, unless the body is empty" rule moves into one helper that every band kind shares. That way a tall group header cannot loop, and the rule is not copied three times.

Edge cases need care. With no chapter set, the report must behave exactly as before: one detail per row, with no group bands. A missing group header or footer section is simply skipped. A row whose chapter is empty still prints its header and footer. If the cursor reaches Eof before rows_ is exhausted, the remaining rows keep empty children. The child columns come from the first chapter seen. Chapters probably all share one shape, but I should check that chapter() returns consistent field names. Group sections often carry no controls and act as spacing, so addSection gets a default height of a quarter inch (360 twips), and the documentation says a control-less section prints blank.

Two small cleanups go with this. Report forms like rptXIMU build the same 宋体 font with fallbacks by hand, so a static songTi(points) gives every form the same family list. The order document code will build its shape command with Cmd_Gohu as the parent and Cmd_goku as the child, and each order report names that chapter.

Tests should cover several cases. First, the band sequence for a shaped source: header, the children in order, footer, per row. Second, that fields in detail bands read chapter columns while group bands read parent columns. Third, page breaks in the middle of a group, and a page count that stays right. Fourth, that a flat source after a shaped one prints no stale children. Fifth, that the caller's cursor position is unchanged after setDataSource.